The stem-variant code for Czech endings still assumes the old buffer and spelling types: it builds text with the free `append` helper, reads spellings through `viewOf`, and builds copies from begin/end pointers. The shared header is moving to an inline text type that spills to the heap when it grows too long. This code should work with that type and still produce the same variants and costs.

Right now `StemVariants::add` calls `append` on `m_text` three times, once each for head, middle and tail. `each` copies variant i into a `Spelling` through its begin and end pointers, then passes `viewOf(stem)` to the callback. Both helpers disappear with the new header, so `add` should call `m_text.append` on each piece. `each` should build its `Spelling` straight from the view `(*this)[i]` and pass `stem.view()`. The copy in `each` has to stay. The callback calls `add`, which appends to `m_text`. Once that text grows past its inline space it moves to the heap, and any view into it would dangle. A long stem in the copy itself may also spill to the heap, but the copy is never appended to, so its view holds.

In `replaceLastVowel` I'm replacing the `indexOf` search on `from` with a plain `std::find` over its characters. The miss sentinel becomes `from.size()`, and the guard becomes `k < from.size()`. When v falls below `first`, no replacement happens, as before. Tests should cover stems longer than the 48-character inline space, enough variants to push `m_text` onto the heap, and vowel replacement both at and below `first`.